When a recording's wave file cannot be opened, for example because access is refused, the recording is dumped as it should be, but the dump also destroys the file already at that path: last week's recording. A refused open should leave that earlier recording whole.

In CaptureFileWriter::write, opened_ is set to true before the folder check and before file_.open is even attempted. So when the open fails and refuse(summary) runs, the writer still claims the file as its own. The dump path probably uses opened_ to decide whether to clear away this run's file, and so it removes a file this run never touched. The fix is to set opened_ from the result of file_.open rather than assuming success.

A failed open is not always harmless, though. The attempt might have left an empty file behind, and that one should still be cleaned up. So on failure I set opened_ to files_.fileLength(setup_.file) == 0: an empty file counts as this run's, a non-empty one is left alone. I still need to check what fileLength returns for a file that does not exist. In the test, I write "last week's audio" to kWave, make the open fail with EACCES, and check that the "Dump" log line appears and no marks file is written. After clearing the failures, I check that the wave still reads "last week's audio", and only then arm again.